The project file dialogs always open in the project folder. When a project that was loaded from a file is saved, the user has to find and retype its file name. The dialogs should start at the project's own file, so pressing Enter saves it back where it came from. An untitled project should still start in its folder. If that folder no longer exists, the dialog currently shows the folder's name as a file name, which is confusing. In that case it should start in the user's home folder instead.

Today askSaveProject, on_actionSave_triggered and on_actionLoad_triggered all pass project->projectFolder straight to Prompt::saveFileName or Prompt::openFileName. A project that came from a file loses its name in the dialog. A stale or missing folder also gets into the dialog, and a file dialog given a path that does not exist treats its last part as the file name. I want one rule shared by all three call sites, so I am putting it in a small helper in the anonymous namespace next to ProjectFilter rather than copying the logic three times.

The rule is this. If the project is not untitled and loadedFileName is not empty, start at the file's absolute path, provided its directory still exists. If the directory is gone, keep the file name but put it under QDir::home(), so Enter still offers a sensible name. Otherwise fall back to projectFolder if it is a directory, and to the home path if not. Checking `untitled` first matters, because an untitled project may still carry a loadedFileName that should not be offered. An empty projectFolder fails isDir and so also falls back to home. The open dialog uses the same starting point. Pre-selecting the current file there is harmless and keeps the behaviour consistent.

Tests should pin down each case. A project loaded from a file starts at that absolute file path. A file whose folder was deleted starts at home plus the file name. An untitled project starts in its folder. A missing folder starts at home. The save-file helper in the test support, saveProjectFile, can probably produce real .orb files for this. A prompt recorder can capture the start path the dialog is given.